The change-measurement code still uses PascalCase for its functions, methods and struct fields (MeasureChanges, TakeBackgroundCopy, UpdatePeaks, TChangeVector::ChangedPixels, rect.Left, bitmap.Width() and so on), while the rest of the engine is moving to camelCase for these. Callers now have to mix two styles, and any call that uses the new names fails to build. All of these names should follow the camelCase convention, and callers must use it. Measurement results, peak tracking and background copying must behave exactly as they do now.

This file holds the per-area and frame-level change measures, the background copy and the peak update. It reads the rectangle through rect.Left, Right, Top and Bottom and the bitmaps through Width(), Height(), Empty(), ScanLine(), SetSize() and Clear(). It writes the TChangeVector fields ChangedPixels, Amount, Histogram, Area, SpreadCount, Mean, Spread, Vector and the Max fields. Its own helpers (THistogramCounter::Flush and Count, DiffLevels, AreaOf, Measure, SizeIs) and the four public functions are all PascalCase.

The need is consistency, and the build depends on it. TChangeVector and the declarations of the public functions are being renamed to camelCase in the header, and the tests are switching to the new spellings. TRect and TBitmap32 probably change at the same time. Once those types use lowercase members, every access here stops compiling. So this file has to follow, and it has to match the header exactly: measureChanges, measureFrameChanges, takeBackgroundCopy and updatePeaks.

I will rename in place rather than keep the old names as aliases or forwarding wrappers. The header is already moving, so a thin compatibility layer would only leave two spellings of the same API and make the mix permanent. The private helpers in the anonymous namespace get the same treatment, even though nothing outside sees them, so the whole file reads in one style. Type names keep their prefixes: TBitmap32, TRect, TColor32, TChangeVector and EOrvaneError stay as they are. So do the constants kChunk, kPartials and kFlushEvery.

Nothing in the logic may move. The chunked diff loop, the partial-counter flush, the saturation of changedPixels to int32 and of histogram bins to 255, and the 64-bit area product with saturation all stay the same. The zero-area throw with "Division by zero", the halving of the vector only for the per-area measure, and the clearing of the background only when it was not resized and the rectangle is not fully inside also stay. I need to check that the new lowercase names do not clash with anything. THistogramCounter's count and flush are only called as members. changes.vector is a member access, so it cannot be confused with std::vector. The local w and h in measure sit next to the call areaOf(w, h), not a variable named area. Some prose comments, such as "makes Amount a division by zero" and the header notes mentioning MeasureChanges and ChangedPixels, still use the old spellings. They are plain words, not code, and I should probably bring them in line so they match the fields they describe.

Beyond this file, every caller of the four public functions needs updating. That probably means the detector stages that call updatePeaks and takeBackgroundCopy, and whatever reads TChangeVector for the overlay. The compiler will find any that remain, and I still need to go through the project for them. TRect and TBitmap32 users elsewhere, like the area-transfer tests, are moving to left/right/width()/scanLine() as well.

The tests should show that behaviour is unchanged. The sentinel vector, filled with values no measurement produces, still has to show which fields each call writes and which it leaves alone. That covers the early returns for empty pictures and mismatched sizes, and the fields written before the zero-area throw. The step-by-step reference measurement, rewritten only in its names, should still agree field for field with measureChanges and measureFrameChanges, cropped and uncropped. If those comparisons hold with the same expected values as before, the rename has changed nothing but spelling.